The lock-wait notice on the banner has to be checked on a real X display with a window manager. That is where a window is mapped only after it is framed, so a notice painted too early never reaches the screen. Today the only test able to run under a window manager is the box-centring one, and the way it starts Xvfb and openbox and reruns itself is private to that file. I want that ability shared between test files, so the banner test can run the same way and the centring test behaves as it does now.

The centring test file carries its own X machinery now. `bajoX` asks whether the platform is "xcb". `conexionX` pulls the xcb connection from the QX11Application native interface. `hayGestor` interns `_NET_WORKAREA` and polls the root window for that property for up to 10000 ms in 50 ms steps, and it counts a window manager as present once the property has a value. The test body also spawns the display when it is not already under X. It starts Xvfb with `-displayfd 1` on a 1280x1024x24 screen with tcp off, reads the display number from stdout, and starts `openbox --sm-disable` on it. It then reruns the test binary filtered to the current test name, with `QT_QPA_PLATFORM=xcb` and `detect_leaks=0` appended to any existing `ASAN_OPTIONS`. It waits 120000 ms for that child and kills it on timeout. Last, it terminates openbox and Xvfb and asserts on the child's finish and exit code.

Now the banner needs the same treatment. The lock-wait notice is being reworked so it waits until the window is exposed before painting. The reason is that a window manager maps a window only a few round trips after framing it. The banner test can only show that fix by looking at pixels grabbed from a window a real window manager has mapped. Copying about forty lines of process setup into a second test file would leave two copies to drift apart, so I'm moving all of it into a shared test header, `common/pantalla_x.h`, in the `testutil` namespace. It will hold `bajoX`, `conexionX`, `hayGestor`, and a `correBajoGestor` that does the whole Xvfb, openbox and rerun sequence.

The rerun picks its filter from gtest's `current_test_info`. That still works when the call moves into a helper, because the helper is always called from inside the running test body and the suite and test names are read at that moment. The child therefore reruns exactly the calling test. No parameter for the name is needed.

This file still uses `conexionX` for its frame-finding code that walks up to the root, so a using-declaration keeps those call sites unchanged. `marcoQuieto`, `describe` and `compruebaCentrada` stay as they are. `enLaPantallaX` now asserts on `testutil::hayGestor()` with the same message. The test body shrinks to one branch: `enLaPantallaX` if already under X, else `testutil::correBajoGestor()`. The ASAN leak suppression, the timeouts and the "scripts/install-deps" hints should carry over into the helper unchanged, so a missing Xvfb or openbox is still reported the same way.

The banner test uses the helper a little differently. It runs its check in the current process first, offscreen or under X, and only when it isn't under X does it also call `correBajoGestor`. That way the offscreen run keeps coverage and the window-manager run adds the mapping case. The helper must not assume it is the only thing in the test, and it must not leave state behind. Its assertions fail the calling test with the child's output attached, which covers both uses.

For tests, the centring test should pass exactly as before, both when run directly on an X display and when it spawns its own. That shows the move changed nothing. The banner test under openbox should see the notice exposed, with text on the grabbed pixels, from the first look at the start of the wait onward, and it should see the banner animated meanwhile. It is also worth checking that no child, Xvfb or openbox process outlives a failing run. The helper's cleanup has to happen before its assertions, as the current code already orders it.